The picker widgets (folder list, file list, drive selector, filter selector) now report their events as Qt signals instead of assignable callback members such as OnChange, OnClick, OnKeyPress and OnDblClick. The folder list tests still install an OnChange callback on the folder list and the file list to count changes, so they no longer match the widgets' interface. The tests need to observe the Change notifications through the widgets' signals, and keep asserting exactly the same counts as before. That way the coverage of when a change is and is not reported stays intact.

The folder list tests build a small fixture, TShownLists, that holds a TFolderList and a TFileList side by side, links them with SetFileList and shows the folder list. Today the fixture also assigns a lambda to List.OnChange that bumps an int member, Changes. Each test then binds a const int& to that member and compares it with 0 or 1 after clicks, double clicks and key presses. One test, openingTheCurrentLineChangesNothing, goes further and assigns its own lambda to shown.Files.OnChange so it can count listings of the file list as well.

The pickers now announce events through signals: Change on TFolderList and TFileList, Click and Change on TDriveSelector, Change on TFilterSelector, and KeyPress and DblClick on TFileList. Any test that still assigns to an OnChange member will not build against that interface, so this file has to follow. The other picker test files move the same way. Where a test only counts emissions they use a QSignalSpy. Where the order of events or state at the moment of the event matters, they connect a lambda with QObject::connect. I want this file to match those conventions.

Here every use is a plain count, so a QSignalSpy fits better than connecting a lambda that increments an int. The spy records every emission, and its count() says how many there were. I could keep the int and connect a lambda to TFolderList::Change, which would be the smallest edit. But that keeps bookkeeping the spy already does, and it would drift from the sibling tests. So the fixture gets a member spy, constructed with &List and &TFolderList::Change, in place of the int and the callback assignment. Each test binds a const QSignalSpy& to it instead of a const int&. The separate listings counter becomes a local const QSignalSpy on &shown.Files watching &TFileList::Change. Every comparison reads count().

One ordering detail matters. A member spy is built after List and Files in declaration order, which is after the constructor's initialiser list but before the constructor body. The only calls in the body are SetFileList and show(). So if either of those emits Change, the spy records it, whereas the old callback was assigned before show() and probably missed nothing from show() either. SetFileList ran before the old assignment, though. I need to check that neither call emits, because otherwise the zero counts would fail. Since the existing expectations of 0 and 1 stay the same, the tests themselves will confirm it.

A spy needs QSignalSpy included, and it only accepts a real signal of a QObject, so TFolderList and TFileList must declare Change as a signal in their headers. That belongs to the widget side of the change, which I should confirm. Nothing in the assertions about the current folder, item index, file list folder, working directory or the error text for a vanished folder depends on how changes are counted, so all of that stays as it is.

The tests should keep pinning down the same behaviour. Opening a line enters its folder and reports exactly one change. Double-clicking or pressing Return on the current line reports no change in either list, and it keeps the model intact, which the persistent index check covers. A single click and the arrow keys only move the highlight and report nothing. A vanished folder shows the error and reports nothing.